Today the firmware tool is found on PATH and run in the live process environment, and this happens during a counter-reading pass that runs with the interpreter lock released. If another Python thread changes os.environ meanwhile, the pass can read the environment while it is being modified. The tool's lookup and run should use an environment captured while the lock is held.

A reading's sources in CounterSources cover the paths, the two sysfs directories and the clock reader, but nothing about the environment. The firmware tool's lookup and run therefore fall back to the process's own environ. The Python module releases the interpreter lock for the whole of read_counters()'s pass, and the tool can run for up to a second, twice. That leaves a window in which os.environ can change under us. Taking the lock around the lookup would hold it for the length of a run, so I would rather copy the environment once, where nothing changes it.

I am adding a shared_ptr<const os::Environment> to CounterSources. When it is null, the pass keeps using the process's own environment. A shared pointer is used because a Sampler holds one copy across many ticks, and each FirmwareTool carries the same pointer. For this to work, find_firmware_tool needs to accept the environment, and RunLimits needs to pass it to the child. The module should take the copy at read_counters()'s entry and at a Sampler's construction. A test should check that the copy's PATH decides where the tool is found, and that a null pointer behaves as before.